Closing the main window in the middle of a bulk SMS run just closes it, with no chance for the run to finish or be stopped in an orderly way. Closing should be able to wait until such work is done. The bulk progress panel should also be able to open the folder that holds the results file.

Right now closeEvent goes straight to FormCloseQuery, which saves the list, and then closes. None of the parts hooked into the form through MainFormHooks can hold the close back, even though the form already gives them hooks such as closing for the last step of FormClose. I am adding one more optional hook, mayClose, which runs before the list is saved. If it returns false, or if it throws inside guarded, the close event is ignored. A part that holds the close back has to close the window itself once its work is done. I use a hook rather than having the form know about the send controller, which keeps the form free of bulk-run logic.

The panel gets a "Klasörü Aç" button, so the form exposes openUrl and passes it on to the options. Both message editors now share one placeholder string, kMessagePlaceholder, instead of two copies of the literal. Tests should check that a false or throwing mayClose leaves the window open and does not save, and that a missing hook still closes as before.